Two problems with the per-track picture loaders. First, a band page can list thousands of pictures, and today the loader tries to fetch every JPEG it finds, although a slideshow only needs a few. It should stop after the first handful, taken in the reply's order. Second, when a window closes, the loaders it started keep running and can outlive it. Closing a window should end every loader it started and free them, without hanging forever on one that is stuck.

Today Execute walks the whole name list and fetches each JPEG until it is cancelled. I'll add a MaxPictures setting to TLoaderSettings, defaulting to 20. It counts JPEG names tried, not pictures fetched successfully, so non-JPEG names are skipped without using up the budget and a run of failed fetches still ends. The TPictureLoader destructor currently just calls Stop(), which does not wait. Stop only remembers FCurrent, so loaders replaced by earlier Starts are forgotten. StopAll is no good here because it stops every loader in the program. I'll keep an FStarted list of QPointers, pruning the null ones on each Start. I'll add a static StopAndFree that cancels the given loaders and then waits on each until a shared deadline. While waiting it delivers only that loader's posted MetaCall events, because a loader may be blocked waiting for its hand-over on the GUI thread. Since the loader is cancelled, that hand-over does nothing. A finished loader is deleted directly, and its pending deleteLater goes with it. One still running at the deadline is left to free itself. The destructor clears FCurrent and FStarted first, then calls StopAndFree with 10 seconds.

Tests should cover both changes. For the list: 20,000 alternating jpg/svg titles should produce exactly the query plus 20 picture requests, for the even-numbered names in order. The 21st JPEG name must never be fetched. For the window: build an owner in a scope with two started loaders, one hanging in its query and one either hanging or answered and waiting for its hand-over. After the scope, Running() must be 0, nothing must have been reported, and the cache must be empty.